Assigning an empty matrix block to a matrix that holds no buffer loses its shape. For example, a 0 x 5 block at (3, 1) copied into a fresh matrix arrives as 0 x 0 at (0, 0). Assignment should carry sizes and begins over whatever the buffers hold, so empty images keep their shape.

Today operator= clears FastReturn and then returns early when buffer_ equals s.buffer_. That test is meant to catch self-assignment, but it also fires whenever both matrices lack a buffer. Two empty matrices compare equal there, so a 0 x 5 source with ColBegin 3 and RowBegin 1 never has its begins or sizes copied into a default target. The target keeps 0 x 0 at (0, 0). The comment above the operator even documents this as intended, but it is a bug for empty blocks. I'll compare this against &s instead. Only true self-assignment then short-circuits, and every other case copies begins and sizes, or takes over the buffer from a flagged source. I'll rewrite the comment to say so.

The tests need updating. The one that assigns an emptied 0 x 0 source at (3, 1) now expects u to be 0 x 0 at (3, 1) with a null buffer, not (0, 0). The test for matrices without a buffer should cover 0 x 5, 5 x 0 and 0 x 0 sources at (3, 1). Each source goes into three targets: a fresh one, one that held a 2 x 2 buffer and gives it up, and a fresh one that takes from a flagged source. In the flagged case the target gets the shape and the source is left 0 x 0 at (3, 1). The existing self-assignment check stays and should still pass.